Palette entry 10, used for the main-menu panel, is a very dark navy (0x10, 0x2C, 0x42). It reads as near black rather than as the water colour that should sit next to the light cyan of entry 11. The panel and any water drawn with this index need a clear mid-blue that works beside that cyan.

Today kPalette in this header maps index 10 to {0x10, 0x2C, 0x42}, and its comment names only the main-menu panel. That value is so dark that it is far darker than the heading navy at index 7 {0x3B, 0x4C, 0x8F} and hardly differs from black. Next to index 11's light cyan {0x9F, 0xE3, 0xF0}, water done in index 10 does not read as water. I am changing only the RGB triple to {0x12, 0x42, 0x96}, a saturated mid-blue, and keeping the index the same. Everything that refers to colour 10 by number therefore keeps working with no renumbering. I am also updating the comment to say the entry doubles as water beside 11.

The font-baseline work going in with this in the renderer is separate and does not touch the palette. What I still need to check is that text drawn over the menu panel stays readable. The odd items use index 13 pink, and whatever colour the even items and the other labels on the panel use should be checked against the new blue too. A golden-image or pixel test should pin index 10 to the new triple and the panel fill to match it.